The batch erase reports success even when files stay on the card. A delete the camera refused or never answered only prints "ERROR" and is then forgotten. Files beyond what the listing cache holds are silently never touched. Also, the chmod and show walks keep going against a camera that has stopped answering.

The erase's exit status should say whether every unprotected file actually went. Any walk should stop cleanly when the camera goes quiet.

Right now camera_delete_all prints "ERROR" or "successful" per entry and returns 0 after "delete terminated". The erase loop in walk therefore only learns about WALK_STOPPED or an empty cache, and has no count of files that stayed. The header says only the download and delete walks stop on a lost line or when camera_unanswered_requests reaches CAMERA_UNANSWERED_LIMIT. Probably camera_chmod_all keeps asking a dead camera, entry after entry.

I'll have camera_delete_all return the number of ERROR entries. Protected files aren't counted, since leaving them is expected. I'll document that next to -1 and WALK_STOPPED. A separate out-parameter would also work, but the download already returns its unsaved count, and returning the count keeps both batch paths alike. The header comment then says every walk stops that way, with "changed" and "shown" as the stderr wording. That means chmod_all, and probably the show walk, need a walk_stops check, which still needs a look.

On the caller side, the erase folds the returned count into its exit status. Entries dropped past CACHE_MAX are reported too.

Tests should pin down these cases:
- A refused delete makes the return value 1 and the erase exit 1.
- A protected file leaves the return value at 0.
- An unanswering camera during chmod yields WALK_STOPPED with no closing line.